The iconv test helpers, like the rest of the test code, spread very small loops over several lines with braces. This makes the helpers longer to read than their content warrants. Tighten them to a denser, one-statement style without changing what they compute. The reference conversions the codepage tests compare against must stay exactly as they are.

Iconv_Gbk_To_W runs iconv from GBK to UTF-16LE. It then rebuilds each char16_t from a low byte and a high byte shifted left by 8, with each byte read as unsigned char. Le_Bytes does the reverse: for each unit it pushes c & 0xFF and then c >> 8. The first loop has a single statement in a braced block, and the second has two. I can drop the braces in the first loop and keep the expression on one line. In Le_Bytes I can append the two bytes as one initializer list with +=, which keeps the low-byte-first order.

This is only a style change. The unsigned char casts have to stay so that sign extension does not corrupt the high byte. The byte order has to stay little-endian to match the "UTF-16LE" name passed to Iconv_Run. Nothing in the callers needs to change. The existing tests that check GBK decoding and UTF-8 conversion against iconv already cover these helpers, and they should pass unchanged.